With answer presence, when a board is pulled out of its slot while the slot waits for its serial scan, the station does not notice. The next scan is then taken for a board that is gone. The slot should spot the removal, go back to waiting for a new board, and let that board wait for its own scan and be uploaded on it.

Today, when a slot enters Scanning, it closes probe_port_ and stops asking. In the probe handling, Scanning falls in with Settling, Uploading and Locked, which just return. So nothing watches the board while it waits for its scan, and a removed board keeps its slot in Scanning. The fix is to keep asking in Scanning when answer() holds: reset misses_, send a probe and start probe_timer_. In the probe step, Scanning gets its own case. When a request was asked, an answer resets misses_ and a missing answer adds one. At kRemovalMisses, the slot clears board_serial and goes back to Probing. Reusing the same miss counter keeps a single dropped answer from counting as a removal.

A test should pin down four things. One unanswered request leaves the slot in Scanning. Repeated silence moves it to Probing. A scan then reports NoSlotWaiting and sends no upload request. A fresh board reaches Scanning again and uploads with its new serial.